Members can already have end releases (hinges), and the element sheet lets you set them, but the structure drawing shows nothing for them. A released bar looks the same as a rigidly connected one, so you can't check a model's hinges by eye. Each released member end should get a small, distinctly coloured circle placed just inside the member, clear of the node mark. It should also appear on the small overview picture. On a member that is very short compared with the picture, the mark must stay on that member and not spill past it.

Today DrawElements draws each member's line and its number, mirrors each item onto the panel's small picture, and then optionally adds element axes and a section mark. Nothing looks at the element's Released flags. A hinge set through the sheet is stored and saved, but it never shows up in the picture. I want a circle at each end that has any of its six end forces released, in its own colour, so it isn't confused with the section or fixed-rotation marks.

The circle goes on the member, not centred on the node, for two reasons. Several members meet at a node, and the mark has to say which member carries the hinge. It also has to stay clear of the node mark. So the centre sits an offset along AxisCos from the end node, pointing towards the other end. That means a plus sign at the first end and a minus sign at the second. The radius is a fixed share of the picture width, passed to AddCircle as a negative radius. The offset is 1.25 radii times ScaleWidth.

The edge case is a member that is short compared with the picture. There, 1.25 radii could push the centre past the far end. I cap the offset at a quarter of the element's length whenever that length is positive. A zero length would otherwise collapse the offset to nothing.

I keep the drawing in its own function, DrawReleases, and put the offset in ReleaseOffset, both declared in the header. That way the sheet and any later code can reuse them. Mirroring needs care. Mirror copies the item drawn last through CopyCurrentItem, and one element can add two circles. So I note ItemCount before drawing, then set CurrentItem to each new index in turn and mirror it. Elements without releases skip all of this; HasReleases guards the call.

The test builds three bars. One releases Mz at its second node, which is node 1. One releases My and T at its first node, also node 1. One has no releases. The test should find exactly two circles in the release colour. Their centres sit 1.25 × 0.008 × picture width from node 1: one back along x, one down along −z. The radius share is 0.008, and the test also checks that the offset is positive and smaller than 25, a quarter of the 100 mm members. It should also count two mirrored ops of that colour on the small picture. A second model puts a 2 mm bar at the end of a 1000 mm one. The single circle there should sit at 1000.5, which pins down the quarter-length cap.